The window decides for itself, inline, which files it reads straight into the bitmap (names whose extension appears in "*.BMP;*.DIB;*.BLZ") and which it hands to the image loader. The command line has no copy of that rule, so the two front ends can disagree about the same file. I want one rule that both the window and vantrel-cli follow. It should keep the window's current quirks exactly, including partial matches such as "x.BM" or a bare trailing dot, so that a name always takes the same path whichever front end opens it.

Today `LoadImageFile` computes `UpperExtension`, which takes the part after the last "/" and then the last dot, upper-cased, or nothing when there is no dot. It sends the file to `fileReader_->Load` when that extension is non-empty and occurs anywhere in "*.BMP;*.DIB;*.BLZ". Everything else goes through `tryLoadImageFile`, whose failure shows the "unknown format" box. Because the test is plain substring containment, ".BM" and "." count as direct, while a dot inside a directory name does not. The command-line reader never applies this rule, so the same name can take a different route there.

I'll put the decision and the load-through-either-path step next to `WindowExtension`, so the window and the CLI share one rule. The direct reader is passed in as a callback, which lets the window keep its timer-aware `fileReader_`, lets the CLI use the bitmap's own `LoadFromFile`, and lets a test substitute a stub. I won't tidy the rule into an exact extension match, because that would silently change which files the window reads directly. The window still rethrows direct-read errors uncaught and only catches errors on the loader path. The window's mask string should come from the shared side as well, so the list cannot drift.

The test should feed a table of names through the shared step with a stub reader that records the file name and throws. Direct names must reach the stub. All others must reach the loader and fail with "Not Known Format". The cases worth pinning are mixed case, the partial ".BM", the bare ".", "x.bmpx", no extension, "d.bmp/x" and "x.b.gif". I'll keep the `WindowExtension` upper-casing check. I'll also pin the registry's size through `TPicture::FileFormats()`, and shorten the unknown-format expectation to its opening, probably so that it no longer breaks whenever the format list changes.